The application menu has no Exit button, so a user working from that menu has to reach for the File menu or the window's close box to quit. The application menu needs an "Exit" that behaves like the File menu's Exit, which closes the main window and asks to save first.

Today kWindowActions holds one entry, the File menu's mnuExit with Alt+F4. Its routine, mnuExitClick, walks the top-level widgets and closes the main window, so the usual save prompt runs. The simplest fix is a second spec with the id AdvPreviewMainMenuButtonExit, no shortcut, placed as an AppMenuButton and pointing at the same mnuExitClick. Reusing the routine means both Exits behave the same, including the save question. A separate close path could skip that question. Alt+F4 stays on the File menu entry only, so the key is not bound twice. I also update the comment on mnuExitClick to say that both menus use it.

Other files need changes too. The command id goes next to mnuExit. BuildActions has to collect AppMenuButton actions and add them to appMenu after a separator that follows the sorted items; those buttons do not go through AppMenuPosition. A test should check that the application menu ends with Exit after the separator, and that triggering it closes the main window through the same save prompt as the File menu's Exit.